The chained `.arg(...)` continuation lines in the `report` helper are indented differently from what the project's formatter produces. That makes the formatting check fail, or leaves noise in later edits. The helper should match the formatter's output with no change in what it prints.

The `report` function writes one line to stdout. It builds that line from a `QStringLiteral` template and chains five `.arg` calls: the name, the time in milliseconds to two decimals, the baseline name, the baseline time, and a ratio. The ratio falls back to 0.0 when `baselineMs` is not positive. The continuation lines sit at a column the formatter does not accept, probably because the configured alignment rule for chained member calls after a stream insertion puts them four columns further right.

I am only shifting those five continuation lines so that they agree with the formatter. I leave the arguments, the format specifiers and the zero-baseline guard untouched, so the printed output stays byte-for-byte the same. I am not restructuring the expression, for example by putting the string in a local variable, because that would be a real edit rather than conformance. Other benchmark helpers may need the same pass, which still needs a check. The only useful test is that the formatter's check passes on this file.